Builds without graph support currently refuse any graph request, whether the mixture graphs or the stratified survival plots. Graphs should now be produced for each stratum once its plot data are complete, so users get plots alongside the tables instead of a refusal.

This file holds stubs for features a build leaves out. Each one, such as korvtb or BandCritVal, just calls korv_refuse with its KorvFeature, and each has a matching korv_built_* flag set to false. Graphs are stubbed the same way: korvmxt and StratifiedSurvival refuse with KorvFeature::Graphs, and korv_built_graphs is false. Now that graphs are really drawn, I drop both stubs and the flag. Leaving them would either clash at link time with the real definitions or keep reporting graphs as missing. The other stubs, including bands, lifetable, group and smoothed, stay as they are.

Elsewhere, estimateStratum calls vdqplots once the stratum's plot points are written, but only when plotMode is not zero. I still need to check every place that reads korv_built_graphs or calls korvmxt or StratifiedSurvival, and either point it at the new path or remove it. A test should confirm that a graph request is no longer refused and that each stratum produces its graphs. It should also confirm that a run with plotMode 0 produces no graphs.